The tests reach straight into the controller's data members: m_pWindow, m_pLoginScreen, m_bCancel, the content name, the contact list and so on. That ties every test to how the controller stores its state, so reorganising or hiding those members breaks the tests. The tests should read through the controller's public accessors and set test-only state through one narrow, clearly marked path. The controller can then encapsulate its fields freely.

This login test opens the screen inside a real window and points the controller at that window. InWindow's constructor sets the controller's m_pWindow and m_pLoginScreen, and its destructor clears both. cleanup() sets m_bCancel so that the sign-ins the screen started finish before the controller goes away. All three are raw member writes. If the controller makes those members private, or groups document fields the way the sending tests will use document().sContentName, this file stops compiling. The other test files have the same writes, so the fix has to be consistent across all of them.

Where a public getter already exists, such as window(), I read through it. The tests also need to write, though, and I would rather not add public setters to the controller that only tests use. So every write in this file goes through a single probe in the test support code: window(), loginScreen() and cancel() each return a reference to the field. That keeps the assignments as they are. The setParent/setScreen order stays the same, and so does the wait on VornTasks::count(). The probe probably needs friend access in the controller, and that still needs a look. For testing, I expect the existing tests to pass unchanged in behaviour.